The input error 99 block, for an unrecognized or out-of-order line, quotes the padded line but does not say where the line is in the input data file. A user with a long input file cannot easily find it. The block, in both the report and the messages file, should give the line's number, plus any further notes the engine adds, such as where a tab sits in the line.

Today each test file builds its own error 99 block. The concrete reader tests have a local Block_99, and the earlier-generation tests have their own Padded and a hand-written twelve-line expectation. All of them end the block with the padded line and two empty lines. The block now gains a "This is line N of the input data file." line, and sometimes a note like the tab one. If every copy changes separately, the expectations will drift apart.

So I am putting one builder, Unrecognized_Line_Block, in the shared fixtures header next to Padded. It takes the line, its number and an optional list of further lines, and closes with the two empty lines. The callers then pass explicit numbers: 15 and 16 for the concrete cases, 7 for TITLES, and the line after the options text for the oldest generation. The tests should pin the exact number line and the tab note in both the report and the messages file.